The return benchmark compares Torvan's return with a floor, the same reads, statement, exchange and deletes written directly against the database API over one blocking socket. It never shows how much of either number is the exchange itself. Without that, nobody can tell whether a slow return is losing time in reads and deletes or is simply at the link's limit. The benchmark should also measure the R exchanges alone, with the statements built beforehand and nothing read or deleted, and report that rate beside the others.

Today main hands the reporting routine two callables. One runs the floor, which is FloorReturnPostgres under --engine postgresql and FloorReturn otherwise. The other runs TorvanReturn. Both are timed from the work they do end to end. FloorReturn builds a BenchTorvan, opens a FloorClient on the host's port with TORVAN_CHAR_TABLE, and reports through RateOf. Its cost mixes reading rows, building statements, exchanging them and deleting. What is missing is a ceiling: the rate of the exchanges on their own over the same link.

I will add a third measurement built from the same pieces. It creates a BenchTorvan for its setup, which probably starts the Torvan side the host expects. It then builds all N statements before the clock starts, using BenchFields, RowValue and HostInsert with keys r+1, and stores them in a reserved vector so string building is not timed. After that it opens the FloorClient, starts the clock, and sends each statement with Exchange('R', ...). It counts only replies whose first byte, mapped through HostToPc, is a space. It stops at the first failure, empty reply or other status, and passes count and n to RateOf so a short run shows up rather than being hidden.

Reusing FloorClient, rather than writing a raw socket loop, keeps the framing and character table identical to the floor's, so the gap between the numbers is attributable. The extra lambda means whatever main calls to report must accept a third callable, and that routine still needs a look. So does how it handles the 4N rerun. The header comment gains a sentence describing this measurement. One open point is whether this path is right under postgresql, since it calls HostInsert regardless of engine. A check should confirm that the count reaches n on both engines.